Several C++ sources, including the asset embedding tool, no longer match the project's formatting style. Some statements are hand-wrapped at a narrower width than the style allows. Others run past the column limit. There are also small drifts, such as an unsorted include block and a doubled blank line in a test. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these sources brought in line with the configured formatter so a formatting check reports nothing. Behaviour and the generated output must stay exactly the same.

In the embedding tool, `layoutFor` verifies each key with `velm::perfectHashSlot`, and `embed` writes `table.cpp` through long `operator<<` chains and a stamp file through string concatenation. Many of these statements are broken early, at a width narrower than the style allows. Examples are the `perfectHashSlot` call, the record-emitting line in the `bySlot` loop, and the `writeAtomically` call for the stamp. A few lines go the other way and run past the limit. The single-line `for` over `pageBySlot` is one, the one-line `orNull` lambda is another, and so are the two descriptor rows ending in `displacements.size() << "u,\n"`.

I'm fixing this by running the project's formatter over the affected files rather than re-wrapping by hand. The formatter configuration is probably already in the repository, so its output is what a check or an editor-on-save will produce. Hand-tuning toward a guessed width would just leave another source of drift. For the same reason I'm not adding formatter-off markers around the emission code. The generated text does not depend on how the C++ expression is wrapped, so nothing needs protecting.

The main thing to be careful about is that nothing semantic moves. Breaking an `operator<<` chain across lines does not change evaluation order or output. The string literals in the chains stay identical, including `"u, nullptr, 0u},\n"`, the `0x` prefix around `std::hex`/`std::dec`, and `" stream bytes\n"`. So `table.cpp` and `stamp` should come out byte-for-byte the same. Splitting the `pageBySlot` loop body onto its own line keeps it a single statement without braces, so the loop still covers only the output call. The `orNull` lambda keeps the same signature and return expression.

The same pass has to cover the other sources that drifted. In the asset provider, `keyOf` collapses to one line, the Brotli decompress call is re-wrapped, and both `perfectHashSlot` lookups are re-wrapped. In the fixture-table tests, a stray blank line goes, and the key list and the `find_if` lambda are re-wrapped. In the artwork writer, `<string>` and `<vector>` are sorted, `writePng` collapses, and the `buildIco` and `drawEmblem` calls are joined. Other files may need the same treatment, and I'll let the formatter decide rather than pick them by eye.

For testing, the existing suite should pass untouched. `EveryFileFindsItsOwnRecordAndDecodesToItsContent`, `RefusesKeysThatAreNotStoredExactly` and the occupied-slot test are the ones that exercise the reformatted lookup paths. Regenerating the fixture table and comparing it with the previous output should show no difference, which pins down that the emission chains are unchanged. Running the formatter in check mode over the tree should report no files needing changes, and that is the property worth keeping enforced.